Tests that print through the CUPS sandbox each write their own helper to fetch the single job a queue should hold: look up the job ids, complain if there is not exactly one, then wait for the capture. The copies drift apart. The sandbox should offer this directly, so a test can ask for "the one captured job of this queue" and get a clear error when the count is wrong.

Today the sandbox header offers WaitForCapture for a known job id and Captured for everything on a queue, but nothing for the common case of exactly one job. In the file-job tests, OnlyJob calls JobIds and uses EXPECT_EQ on the size. It throws only when the list is empty. With several jobs it still returns the last one after a non-fatal failure. I'll declare OnlyCapture(queue, timeout_ms = 10000) next to WaitForCapture. It raises std::runtime_error whenever the count is not exactly one, so more than one job stops the test as well. Throwing instead of using a gtest assertion keeps the sandbox usable from any helper that returns a value. The default timeout matches the neighbouring waits.

The definition in the sandbox source still has to be written. Then OnlyJob in the file-job tests becomes a one-line forward to it. In the same header I am also reflowing the ZOVK_REQUIRE_CUPSD macro's backslash column, with no change in behaviour. A test should pin down the runtime_error for an empty queue and for a queue with two jobs, and the normal return of the capture for a queue with one job.